Opening a store treats any SQLite database as one of ours. Point it at another program's database, or one whose tables don't match, and it writes our tables and columns into that file. The file should instead count as unreadable: left alone or moved aside, with not a byte changed. That includes its write-ahead log, which must not be checkpointed in as it closes. Stores written by earlier builds, which carry no mark, must still open. A newer version's file that lacks a table or column we read should give no store. The service documentation should say so.

Today open reads only the file's user_version (readFileVersion) before preparing the store. Anything SQLite opens counts as a store. The tables are created with CREATE TABLE IF NOT EXISTS and columns are added, so a foreign database is quietly altered. Nothing tells our files apart from anyone else's. I want every store the program prepares to carry a mark. SQLite's application_id in the header fits: it is a 32-bit field meant for this, and it can be read with a pragma without touching any table. A marker table would be fragile, and having to write it defeats the point. I'll use the letters "Tvrx" as a public constant, 0x54767278, written together with the tables.

Files from earlier builds have no mark. For those the Schema gets a list of unmarked layouts, each a version plus its exact tables and columns, which still count as ours. Every aggregate initialization of Schema, including the ones in the tests, needs the extra field. An entirely empty database at version 0 is a new store. Any other mark, or an unmarked file matching no listed layout, is not ours, and the log says why. A newer version's file is normally read-only, but if its layout lacks something we read, there is no store and the file is left as it is.

The awkward case is another program's database in WAL mode whose writer was killed. Closing our connection could checkpoint its log into the file. Moving it aside would need writing, so it is left in place. The tests should pin down that the folder's files keep their sizes and digests. They should also check that an earlier build's store still opens with its data.